While a file is opening, the progress dialog has keyboard focus, so Ctrl+Q does nothing until the opening finishes or is cancelled. Ctrl+Q should close the main window at any time, including mid-opening, and the opening should stop along with the window.

Today actionClose carries Ctrl+Q with Qt's default shortcut context, which is the window. The shortcut therefore fires only when the main window is active. During a background open the opener shows its own progress dialog, which becomes the active window and takes the keyboard, so the key press never reaches the action. I could install a matching shortcut or an event filter on the progress dialog, but that duplicates the binding and couples the opener to the main window. Setting actionClose's shortcut context to Qt::ApplicationShortcut in the MainWindow constructor is one line and covers any window of the application that has focus. It probably needs a check that no other window binds Ctrl+Q, since that would now be ambiguous.

The test extends the existing background-open case. It starts openInBackground on the large file and waits until opener.progressDialog() exists and is visible. It then activates the dialog, sends Ctrl+Q to it, and checks that the main window is hidden while opener.busy() still holds. That confirms the key closed the window mid-opening rather than after the open finished. The test then tears down as before, so the opening still stops with the window.